When growing an in-memory file fails because memory runs out, the file is left in a broken state. It reports more room than it actually has, so a later read or write can reach past the memory that really exists. An allocation can also leak on the way. A failed growth should leave the file exactly as it was, with every byte still reachable and later growth still possible. Callers also need to be able to ask for room ahead of time under the file's lock.

Today MemoryFile::reserve rounds the needed size up to kMemoryFileStep and stores that in capacity_ before any memory has been obtained. If small_.ensure or engineAllocateLarge then throws, capacity_ already claims the larger size, and at() will likely hand out positions with nothing behind them. The switch from the small block to chunks has a second problem. It allocates the first chunk straight into chunks_.push_back, so if the vector itself fails to grow, that chunk is lost. The same happens for each chunk pushed inside the loop.

My plan is to work out the rounded size into a local first and assign capacity_ only after all the memory exists. I will call chunks_.reserve for the final chunk count before allocating anything, so the later push_back calls cannot throw. The first chunk is allocated into a local, filled by memcpy from small_, and only then pushed, so small_ is dropped only once its bytes are safe. If a chunk in the loop fails, the chunks already pushed stay in chunks_ and nothing leaks. A retry counts them through chunks_.size() and does not allocate them again. Whether small_.ensure leaves small_ untouched when it fails still needs a look. I will also add a locked public entry, reserveRoom, so other code can take room in advance, in the same spirit as the index file growing only after its failable steps.

A test should make an allocation fail at each point: the small block, the first chunk, and a later chunk. It should then check that capacity is unchanged, that the earlier content reads back intact, and that a retry succeeds.